Entry names in a package are trusted as file names. avdtool extract can be handed a name that is empty, "." or "..", holds a slash or backslash, or carries control bytes. Control bytes also reach the terminal raw in list output and error messages. verify should refuse such names, report duplicate names without failing, and show names safely. Double-byte code page 932 names must keep working.

Today verify_package checks the magic and header, the sort order, that each name has a NUL and is zero-filled, contiguous data and exact decompression. It never asks whether a name can become a file in a folder, yet extract uses these names as file names. Error strings and list also print entry_name as it is, so an ESC sequence in a name is sent to the terminal. I want one predicate that returns why a name is unfit, or nothing when it is fit. verify reports its answer as "entry N \"name\": name …", and I want a separate escaper that turns bytes below 0x20 and 0x7F into \xNN. That escaper goes into every message that quotes a name, in extract_entry, in verify and in list. I leave high bytes alone so Shift-JIS text still reads correctly.

A plain search for backslash would reject real Japanese names, because a trail byte can be 0x5C. So after a lead byte I skip the next byte only when it is 0x40 or above. A lead byte at the end of a name is accepted. In "\x83\x1f" the 0x1f is not skipped and must be flagged. Duplicate names are legal, and the sort is stable. verify therefore takes an optional warnings vector, defaulting to nullptr so existing callers still compile. Tests should pin each case: fit and unfit names with their exact messages, and the single "DUP: 2 entries of this name" warning.